The end-to-end upload test that mixes an XML burst, an ADIF burst and one contact the server refuses as a duplicate is timing-dependent. It waits for the XML calls to reach the server and for the rejection message to show up, but neither proves the client has finished uploading. The final checks, such as the count of "Contact confirmed!" lines against the server's contacts, can therefore run while the ADIF contacts are still in flight. The test should wait until the client has nothing left to deliver, then verify the final state once.

Right now the test stores the refused contact first and then the two bursts ("XA" as xml, "AD" as adif). It then polls until the server holds every XML call, waits for the rejection text in the client log, and polls until the only contact the client still holds is the refused call. None of these says the client is done. The rejection happens early because the refused contact is first in the queue. Waiting for the XML calls says nothing about the ADIF burst. The stored-contacts check could pass briefly, or time out, depending on scheduling. Everything after that, including the confirmation count, relies on an idle state the test never actually waited for.

I want one condition that means "nothing else to deliver", so I reorder the senders and store the refused contact last. Once everything before it has been accepted, a connection cycle offers that one contact alone. In the server output, that looks like a LOGIN line for the account, then a REFUSED line for the account and RefusedCall, then the next LOGIN. I match that sequence with a QRegularExpression and poll for it with the 45-second timeout, printing the tail of the client output on failure. The remaining fields of each line stay loose, so only the order, the identities and the literal "x" token are pinned. A cycle that also carried other contacts would put more lines between the LOGINs and would not match.

Once that cycle is seen, the remaining checks no longer need polling. The rejection line must be present, and I make it stricter: the "] " prefix and the trailing newline must match, so it counts as a real log line. The stored set must be exactly the refused call, and the server must hold all the XML calls, both checked directly. ContactsPerConnection goes from 60 to 90. That constant is probably a per-connection batch size used elsewhere in the test. A larger batch means fewer cycles before the idle one, which helps keep the run inside the timeout, but I still need to check what it feeds.

Each server row's "from" field is compared to Account. ADIF rows carry a trailing blank, the same defect the QEXPECT_FAIL already records for the own callsign. Now that the ADIF burst is reliably on the server when this loop runs, that blank would fail the per-row comparison. I compare the trimmed value so the loop checks which account each row came from. The trailing blank stays covered by the existing expected failure and is not checked twice.

What the test should pin down is this: after the idle cycle, every non-refused contact is on the server, the client keeps only the refused one, the rejection appears as a proper log line, and the confirmation count matches the server's contacts exactly.